On the login screen, a badge reader types the 14-digit password and then Enter. Today that Enter only moves focus to "Accedi", so every scan needs a second Enter before anyone is clocked in. A full password followed by Enter should be looked up at once, so one scan clocks a person in. With fewer digits, Enter should keep its current behaviour and only move to the button, which then reports the wrong length when pressed.

Right now the password field is tied to btnAccedi through EnterChain::link. Enter in txtPassword only moves focus to the button, and btnAccedi is autoDefault, so a second Enter presses it. That suits typing by hand, but a badge reader sends the digits and one Enter. The scan stops on the button and the person is not clocked in. I want Enter to press "Accedi" straight away when the field holds exactly PasswordLength characters, and to keep moving focus otherwise. So a short entry still goes to the button, and pressing the button then gives the wrong-length message. I'll install an event filter on txtPassword after the chain is linked, so it sees the key press first. The filter treats both Return and Enter as Enter, calls btnAccediClick, and consumes the event so the chain doesn't also move focus. This leaves EnterChain itself alone.

The existing unit test has to change meaning. It should type 13 digits and check that Enter only moves to btnAccedi, with no dialog and no archive created. Pressing the button should then show WrongLength. After that, typing the last digit and Enter should trigger the lookup right away and end in NoMatch. The keyboard end-to-end test should now send a single Return after the full password, and a new test should fire rapid scans to show that no key is lost or left over.